The accessibility test of the batch check seeds its sites with the address "localhost". Now that the batch run reads each address for a query domain and skips sites that have none, listing them after the end notice, these sites would never be queried. The test would then no longer exercise a screen-reader read during a real run. It needs site addresses that do have a query domain but still resolve locally, so that no query leaves the machine and the test stays deterministic.

The fixture posts kSites rows, fixed at 3, named "本机" plus an index, all with sitedesc "localhost", relying on the hosts file to resolve it. The check at the end expects the last row read to hold "本机" plus kSites − 1 and "localhost", answered before the run ended, and expects the status bar to name the site in hand. The batch run now builds a SiteAddress per row with ReadSiteAddress. The batch test shows that "localhost" yields no query domain: such a site is not asked and stays "尚未检测". So with the current seed the run would probably do no query work at all, and the timing this test depends on, where the read is answered while a slow site is still in hand, would disappear.

I'll give each site a distinct name ending in ".test", "site" plus the index plus ".test". The dialog tests suggest that a two-label name like that derives itself as the query domain. The names must still resolve without a network lookup, so they have to be in a hosts file the program uses. The comment calls it the program's own hosts file. I'll put the count in a shared header, tests/app/A11yHosts.h, as test::kA11ySites, so that the hosts entries and the seeded rows cannot drift apart. That header probably also provides the hosts entries, which still needs a look. kSites takes its value from that constant instead of a literal.

The end expectation on column 2 changes to the last seeded address, "site" plus kSites − 1 plus ".test". The name check and the answered-before-run-end check stay as they are.